While a tile is still on its way (the restored tiles at launch, or one just opened), only Edit's copy, paste and select all wait for it. Other shortcuts that act on a tile run at once, on whatever tile has the keyboard then. Examples are rename, close, Tile 1 to 9, zoom, interrupt and a new shell. Every tile-acting shortcut should wait and act in its turn on the tile it names. New Session, Settings, History, Help and Quit should still act immediately.

Today handleKeyDown finds the menu item for the shortcut and checks editsTheTileTypedInto. That function walks the bar's menus looking for the Edit menu by its localized title and compares item addresses, so only the Edit items are held back while holdsKeys() is true. Every other tile command runs immediately. Closing or renaming then lands on the wrong tile, or the keys get out of order with the text that is waiting. Stop Claude (Ctrl+Shift+S) is handled before this check and stays as it is.

Matching by menu title and pointer cannot scale to a whole class of commands. I'd rather ask which MenuCommand the item performs. So buildMenuBar's itemFor stamps each item's identifier with the command's number, commandOf reads it back, and actsOnATile classifies the commands. commandOf returns nothing for separators, empty identifiers and out-of-range values. Those items are then performed at once, which matches the old default. A test should pin down the classification: rename, close, focusTile, toggleZoom, interrupt, newShell and the Edit items hold; New Session, Settings, History, Help and Quit don't. It should also check that the identifier survives commandOf.